The new/edit entry window always shows and accepts dates, times and values in one fixed style. It ignores the units and clock/date style a person has picked elsewhere in the app. Someone who prefers °C, metric units, a 24-hour clock or ISO dates sees pre-filled dates and times, edited values and field labels that do not match their choice, and has to convert in their head. The entry window should honour the current unit and clock preferences. It should pre-fill and show values in the chosen unit with labels that name it. It should accept what is typed in that form, while the stored file keeps its own format.

Today `build()` pre-fills the date and time through `EntryRules::initialDateText` and `initialTimeText`, which know nothing of preferences. Every value input other than Mood's and the optional Pulse input is labelled with the bare name from `EntryRules::valueLabels`. `fillFrom()` copies the stored date and time strings straight into the inputs and formats each stored number with `Plausibility::shortNumber`. `planParts()`, `saveCB_i()` and `insertEntry()` each read the raw date text from `inputs[0]`. `planEntry` is called with only the variable name, date, time and fields, so nothing along the path considers which unit a typed value is in. The result is that a person with non-default preferences sees the file's format and is expected to type in it.

The fix is to route display and input through the units layer, the way the chart, the reading-edit texts and the info window are being switched over. For display I use `ClockStyle::date`/`time` on the local `tm` for new entries and `ClockStyle::shownDate`/`shownTime` for an edited entry's stored strings. Values in `fillFrom()` go through `Units::readingText` with the variable's quantity from `Units::quantityOf`. Labels go through `Units::label`, so a field names its unit, and the optional Pulse input beside Blood Pressure is labelled the same way. I could convert values inside the window itself, but the conversion and validation belong where the plausibility checks live. So I pass the current preferences, plus `std::time(nullptr)` for the "now" reference, into `planEntry` and let it interpret the typed text. Both the main part and the pulse part need that.

The date gets its own step. With ISO dates chosen, a typed date must go back to the file's form before it is stored or matched. A small `typedDate()` helper does that via `ClockStyle::fileDate` when `isoDate` is set, and passes the text through unchanged otherwise. All three places that read `inputs[0]` switch to it, so planning, duplicate checks and appending cannot disagree. The time is not converted here; `planParts` still reads the raw time text and hands it to `planEntry`.

Layout needs care. Labels that carry unit names are wider, so when `named` is set the inputs move from x 120 to 170 and shrink from width 120 to 100. The Mood hint box follows at `x + w + 5` instead of a fixed 245. The pulse input moves from 300 to 355 and narrows from 80 to 55 so it still fits. The old local `w = 420` clashes with the new column width, so the button positions use the window width 420 directly. That keeps the buttons where they were.

One thing to check: `fillFrom()` maps each input back to an element with `EntryRules::elementName(inputs[i]->label())`. Once labels carry units, that lookup must still resolve the plain name. I need to confirm that `elementName` strips the unit suffix, or the edit path will read empty values. The pulse input is now created without a constructor label and gets `copy_label`, which is fine because the string is owned.

Tests should pin down several things. Pre-fill under 12- and 24-hour and ISO/non-ISO styles. Round-tripping an ISO date so the stored date stays in the file form. A value typed in metric being stored in the file's unit, and shown back the same way on edit. Label texts carrying units when `named` is set. The pulse entry being planned with the same preferences as the main one.